Changes the server refuses for good only show up in the one sync that refused them. After that the app forgets them, even though they stay set aside in the journal. So the user cannot see or retry them later. Held removals also do not say whether they were removed locally or on the server. Sync outcomes should always report every set-aside change still in the journal, and say where the held removals came from, so the UI can explain them and offer a retry.

Right now the engine keeps its own m_refused vector. sync() clears it at the start, refused() appends to it, and finish() hands it over with std::exchange. So an outcome's refused list only covers refusals from that run. The journal already keeps those changes set aside, so the engine's copy is a second record that falls out of step with it. I'll drop m_refused and have finish() fill outcome.refused from m_journal.setAside(). Every outcome then reports whatever is still set aside, and that list stays until the changes are retried, which the controller's new retryRefused probably does. refused() keeps its error path that reloads the journal and fails, and otherwise just goes on to replayNext().

When the pass ends with held local removals, nextStep() also needs to set outcome.removalsHeldHere, so the controller can tell removals made here apart from ones pulled from the server. Tests should check three things. A change refused in one sync still appears in the next sync's outcome. It disappears once it is retried and accepted. An outcome that holds local removals has the new flag set.